The digitizer's main routine runs on its own thread, apart from the GUI thread where the menu and mouse commands run. So the shared toolbar, settings and flags state needs atomics and race-avoiding tricks. The start-up and all commands should instead run on the window thread, so that the program state has a single owner and plain fields are enough.

Right now TOOLBAR_FRAME writes tb.bandColor only when it differs from kBandColor. That guard exists so a command reading it on the GUI thread at the same moment does not race. BUTTONS uses iconsDrawn.exchange(true) so the icons are drawn once, whichever thread gets there first. With the start-up run through the platform's windowMain hook on the GUI thread, there is only one thread, and both tricks become clutter. The plain assignment of bandColor is fine. A test-then-set on a plain bool iconsDrawn also gives draw-once, because nothing runs between the test and the set.

Elsewhere, the atomics in the shared-state header (actionCode, busyFlag, uiLanguage, iconsDrawn) become plain fields, and the <atomic> include goes away. The pauses have to serve input through pauseServingInput, so that commands picked during the start-up are kept and run later. A test should check that icons are drawn only on the first BUTTONS call after the frame is drawn.